Typing an ICAO code that isn't in the airport database into the origin or destination field refuses the entry, but it also empties the airport already loaded, including its runways, procedures, ident and name, and for the destination its approach list. A bad entry should be refused and leave the shown airport exactly as it was.

Today LoadAirport, given selector 1 or 2, clears the whole airport block when the line isn't found, and returns 0. For the destination that includes appr_list. EnterOrigin and EnterDestination simply call it with the scratchpad and refuse on anything but 1. So a typo wipes the airport the crew already had. I don't want to change LoadAirport's miss behaviour, because other callers may rely on the emptied block. Instead I'll declare a read-only check next to it, AirportInDatabase(std::string_view). It says whether the airport's line is in either apts.txt or apts_user.txt, and it loads or changes nothing.

An empty entry should answer false without searching. The callers then check this first and only then load, still refusing with "not in database". A test should enter an unknown ident after loading a valid airport and confirm the runways, procedures and approach are untouched. It should also confirm an empty scratchpad is refused and a known airport still loads.